Sparse blossom decoding of many shots on the same graph is slower than it needs to be. Every decode reruns a shortest-path search from each defect to find pair candidates, and then searches again from each matched source to build the correction. Shots that are bound to end in the fallback decoder still do all of that work first. Repeated decodes with the record's own weights should reuse earlier work, and doomed shots should go to the fallback at once. Corrections, outcomes and counters must stay exactly as they are now. Memory must stay bounded, concurrent decodes must keep working, and a change of weight scale must still be honoured.

Today `decode_counted` collects the defects (bytes equal to 1). For each defect except the last it runs a `PathSearch` that stops once every later defect has settled, and it pushes a `PairCandidate` for each. After matching, it runs one more tracked search per matched pair from `source` until `target` settles, then walks the predecessors to flip qubits. Nothing is kept between calls, even though a search from a check under fixed edge costs always gives the same result. Shots with an odd defect count, or with any byte above 1, go through all of this and still end in `fall_back`.

I add two things. The first is a per-source cache of complete tracked searches: `dist`, `pred` and `pred_qubit` for every check, held as `uint32_t` arrays in a `BudgetedSlots`, filled on first use and giving nullptr once the budget is spent. A search that runs to its end leaves the same distances as one that stops early. The predecessors of checks it has settled are final. So the cached data answers both questions: which later defects are reached and at what distance, and which path leads to the matched target. A wholly precomputed all-pairs table would cost n² memory up front. Lazy, budgeted slots only pay for sources that actually appear, and sources past the budget fall back to the live search. Storing `pred` as 32 bits means I only make a cache when `n_checks` is below `UINT32_MAX`.

The cache is only valid for `d.edge_costs`. Per-call weights in `sparse_blossom_decode_with_weights` pass nullptr. `sparse_blossom_set_weight_scale` replaces the cache, because searches made under the old costs no longer hold. Copies of the record share the cache through a `shared_ptr`, which is correct while their costs agree. I still need to check every path that can alter a copy's costs. The batch path and `sparse_blossom_decode` both pass `d.search_cache.get()`. The cached candidates come out in defect-index order rather than settle order. I must confirm that the matching does not depend on candidate order, or the results will drift.

The second change is an early fallback. `find_parity_rule` sets `parity_even` only when no qubit is named by more than two checks, counting a qubit a check names twice as two mentions. It also requires `n_checks` to be at most `UINT32_MAX / kMaxSparseCost`, so no path can sum to the saturated distance. On such graphs I rely on verification failing for odd or byte-2 syndromes whatever the matching is. The only remaining question is whether the full decode would have offered any candidate. That decides between Unverified and NoCandidates. Because searches there reach every check of their connected part, it reduces to this: some defect is a boundary check, or two defects share a `component`. I label components with a DFS over `adjacency`.

Edge cases to handle:
- An empty graph gets neither the rule nor a cache.
- Unreached checks keep `kNoDistance`, both when pushing candidates and when rebuilding paths, so a pair with no path is skipped just as `reached == false` skips it now.
- `pred_qubit` values at or above `n_qubits` are not flipped, as in the live walk.
- `fall_back` still increments the fallback counter, and `decode_count` is still incremented before `decode_counted`.

The header needs `parity_even`, `component` and `search_cache` on the record, plus declarations for the cache functions. `make_sparse_search_cache` is probably given a default budget there.

The tests need two parts. The first compares the record against a copy with `parity_even` switched off, over odd counts, byte 2, isolated parts, boundary qubits and per-call weights. It checks equal corrections, outcomes, `n_defects` and counters, and that the rule stays off once a qubit lies in three checks. The second shows that decodes served from the cache match live ones: with the whole cache, with a budget too small to hold every source, with slots filled by concurrent threads, and after a new weight scale.